The preview engine passes work between its threads through four hand-built queues: camera frames to the streaming loop, pictures to the draw thread, raw frames to the Java thread, and microphone blocks to the audio writer. Each queue has its own lock, wake-up, size limit and stop handling, and they do not behave the same way. We want one consistent handoff. Each queue should have a clear limit and a clear rule for what happens when it is full. Stopping a run should reliably wake every waiting thread and return items that arrive after the stop.

Today every queue is an ObjectArray built with a small argument of 2, which is probably an initial capacity and not a limit. Each queue has its own guard. mDrawFrames uses mDrawMutex and mDrawSync, the raw-data queue uses mRawdataMutex and mRawdataSync, and mAudioFrames uses mAudioMutex and mAudioSync. mPreviewFrames borrows mPreviewMutex, which also guards the preview window and the thread start. The constructor initialises these mutex/condition pairs and the destructor destroys them. Readers go through take_oldest, which waits only once, so a spurious wake can return null. add_bounded takes the queue, mutex and condition separately. addAudioFrame does its own trimming: it frees the oldest blocks while the size is at least AUDIO_QUEUE_MAX_BLOCKS, and it frees a new block outright when the engine is not running.

The root problem is that "how full may this get", "what gets discarded" and "how does a waiter learn the run ended" are rewritten at every site. The stop path has to know which condition belongs to which thread, because wake_and_join gets a mutex and condition for the draw, audio and Java threads. A reader woken between runs relies on mIsRunning being checked under the right lock. This is easy to get subtly wrong.

I want to move the engine to a BoundedQueue that owns its lock and condition. Its capacity and WhenFull policy are fixed at construction. For pictures, refuseNewest is right: a frame that does not fit goes back to its pool, and what is already queued stays in order. So mDrawFrames and mRawdataFrames hold MAX_QUEUED_PICTURES, and mPreviewFrames holds a single camera frame. For audio, stale sound is worse than a gap, so mAudioFrames keeps AUDIO_QUEUE_MAX_BLOCKS with dropOldest. That constant comes from the audio header, which this file now includes. Closing a queue replaces the per-thread condition signalling. put hands back whatever did not stay: null when the item was accepted, the item itself when it was refused or the queue is closed, or the evicted oldest item. take waits until there is an item or the queue closes. That lets addAudioFrame shrink to "free whatever came back". It logs through the queue's dropped() count, and dropped % 100 == 1 keeps the old cadence of logging the first drop and then every hundredth.

A new open_queues(bool) opens the queues as a run starts and closes them as it ends. Every place that sets mIsRunning false has to call it, or a reader stays blocked. That covers stopPreview, the failed thread start in startPreview, and the failed uvc_start_iso_streaming in do_preview. With that in place, end_run can call wake_and_join for the draw, audio and Java threads without a mutex or condition, so those parameters get defaults. The still threads keep their own pairs. The constructor and destructor drop the init and destroy calls for the draw, raw-data and audio pairs. The comment on mPreviewMutex no longer claims to guard mPreviewFrames. clearAudioFrame drains with take_all and frees each block.

Some edge cases need care. A frame put after close must come back to the caller, never leak into a queue nobody reads. The next run reopens the queues, so anything left over must be cleared at the run's end as before; I still need to check that clearDrawFrame and the raw-data clear use take_all the same way. Callers of the picture queues must return a refused picture with give_back_picture rather than drop it. waitDrawFrame and its siblings should treat null from take as "run ended".

A test should pin down each policy on its own. It should check the following. A full refuseNewest queue returns the new item and keeps the old ones. A full dropOldest queue returns the oldest item and raises dropped(). A closed queue returns anything put into it. take blocks until a put and returns null promptly once another thread closes the queue. take_all empties the queue and yields the items in order.